When a file declaration carries a damaged class descriptor that states an enormous record size, the record buffer is sized to that figure and may try to allocate gigabytes. The buffer should stay at a sane size while still covering any real record a driver takes.

RecordBufferSize starts from the declaration's record size. If the class descriptor opens cleanly through the walker, it raises the size to walker.record_size(), so that clearing and converting by the descriptor never write past the buffer. Nothing bounds that figure, though. A corrupted descriptor can still open successfully and claim a gigantic record, and the buffer then grows to match.

I'd rather cap only the described size than reject the descriptor outright. A plain std::min against a fixed ceiling of 1 MiB keeps the existing max-with-declaration logic. That ceiling is well above the 64 KiB that drivers take at most. The declaration's own size stays uncapped, so a legitimately large declaration is unaffected. Capping does mean that a descriptor stating more than the ceiling gets a buffer shorter than its claim. I still need to check whether the clearing and conversion paths rely on the buffer covering the full described length, or whether they clamp to the buffer size themselves. A test should use a descriptor stating a huge record and expect the buffer size to equal the cap, or the declaration size if that is larger. A second test should confirm that ordinary descriptors still grow the buffer as before.